The simulated serial cutter's config gets its cut-cipher keys through the bridge's Settings object and the bridge's key types. That ties the simulator to bridge internals. It should read the same key file on its own, given only the file's path, the way a real machine holds its own copy of the keys.

Right now VexaSimConfig::LoadKeys takes a Settings reference and hands it to VexaCutDecoder::KeysFromSettings. Its cutKeys member is typed as CutCipherKeys::Words, and VexaMachine's constructor uses that type too. So the simulated machine pulls in the bridge's cutting headers and depends on how the bridge looks up its own setting. I want LoadKeys to take a plain key-file path. Reading the file should go through a simulator-side VexaCutKeys::ReadFile, and VexaCutKeys::Words should replace the bridge's word type in the config and in VexaMachine.

Callers then resolve the path themselves with settings.GetPath(CutCipherKeys::kSetting). That covers VexaSimulationCommands::AddTo, the fixture test, and VexaBench. AddTo still prefixes the "simulated serial cutter: " error when loading fails. The reader has to reject a file that is unreadable or malformed with a reason, and a test should check that. It should also check that keys read this way let a simulated machine attach and decode as before.